When the host runs under a locale that isn't UTF-8 (for example the C locale), file names with non-ASCII characters can be garbled or make path handling fail. Absolute paths should come out right whatever the locale, because users name drawings and scripts freely.

Today AbsolutePath builds a std::filesystem::path straight from the wide string and reads it back with wstring(). On this platform the native path form is narrow, so both steps go through the locale's wide/narrow conversion. Under a non-UTF-8 locale a name with characters outside ASCII probably throws or gets mangled before absolute() or lexically_normal() ever sees it. The error_code fallback only covers absolute(), not the conversions. So I convert the wide path myself with WideToUtf8 going in and Utf8ToWide coming out, using string() rather than wstring(). The locale then never takes part.

The file-completion code does the same conversions on entry names, typed folders and extensions, so it has to move to the same helpers or the two would disagree. I still keep the fallback that returns the original path when ec is set. A test should run under the C locale with a non-ASCII file name. It should check that AbsolutePath round-trips the name, and that completion lists it unchanged.